When "Начать" on the observation window is pressed and the input check refuses it because a box in the observation window or the plan window holds no number, the press can still leave some shared values and window settings changed. The plan's experiment run already leaves everything as it was when refused. "Начать" should behave the same way: everything stays as before, except that the stop flag still asks for the file to be opened again.

Today Command1_Click calls ReadObservationInputs, which sets Main.StopFlag to 1 first and then reads the boxes into Main, Stat, the window's inputs and options, and the plan window's values. If it refuses, the handler just returns, so anything read before the bad box stays written. runPlanExperiments already guards against this. It builds a ui::KeptBeforeRun over Main, Stat, inputs_, GoodFilePath, the calendar mode and day start hour, and the plan's VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead, then puts them back on refusal. Rather than copy that long argument list into Command1_Click, I'll move it into a Form10 member, keptBeforeInputs, with a type alias in the header. Both handlers then keep the same set, and the KeptBeforeRun include moves to the header. On refusal in Command1_Click I put back the kept values and then set Main.StopFlag to 1 again. Putting back restores the old flag, and an observatory run needs that flag at 1 so the next press asks for the file again.

In the existing refused-input test, I'll add a step after the refused experiment run. It snapshots both windows, clicks Command1, and expects exactly two message boxes and StopFlag equal to 1. It then sets the snapshot's StopFlag to 1 and requires changedSince to report no difference. For that, runWindowsState has to return a mutable unique_ptr.